The test suites for the TTA and MAC (Monkey's Audio) libraries each carry their own copies of the same small test helpers. Each has a shell runner, temp directories, file read and write, quoting, tool checks and little-endian readers, and the names differ between suites (GetLE32 in one, LE32 in another). These copies drift apart and make each suite harder to keep up. The suites should share one set of helpers with one naming. Every test should behave exactly as before: the same external commands run, and failures report the same logs.

In this MAC tags test file, the external tools are run through `Shell(...)`. That covers id3v2 writing an ID3v1 block after the APEv2 tag, id3v2 writing a Latin-1 title, and sox producing a reference WAV. On the TTA side, `Shell` lives in that suite's own helper source next to `TempDir`, `Quote`, `RequireTool`, `ReadFile`, `WriteFile` and `GetLE32`. The MAC tests probably have their own variants with `LE32`. I am moving the TTA copies out so both suites use one shared helper. That means the callers have to follow the shared names: `RunOk` for running a command and getting its combined output, `Le32` for the little-endian read, and a `REQUIRE_TOOL` macro in place of the `RequireTool` function.

I am not keeping `Shell` as an alias. Two names for one helper would bring back the drift this change is meant to end. The MAC calls here only need renaming. Each still passes the command string built with `Quote` and a `&log` pointer, and still streams `log` on failure, so diagnostics stay the same. A macro for the tool check is probably worthwhile because an ASSERT inside a helper function only returns from that helper. As a macro, the assert sits in SetUp itself. Another effect shows up in other files: `WriteFile` with a bare `{}` or a brace list becomes ambiguous. That suggests the shared `WriteFile` has more than one overload, so those calls have to name `std::vector<uint8_t>` explicitly.

The shell quoting inside these commands has to survive unchanged. That includes the `$(printf 'Caf\\351')` substitution and the single-quoted comment. The shared runner should probably still wrap the command in a subshell with stderr merged, as the old `Shell` did. The existing tests check what the change must keep. An ID3v1 "TAG" block must sit 128 bytes from the end, and the Latin-1 title must read back as "Café". I still need to check the remaining MAC test files for leftover `Shell` or `LE32` uses.